When the desktop sends PleaseRereadConfig while a configuration is still waiting for its rules to load, the command starts a second configuration nested inside the first. The older settings can then reach POP3 last. The re-read should be queued behind the configuration in progress, as the re-read signal already is. The command should be answered only after that re-read has run.

Today the PleaseRereadConfig handler calls core.set_config_from_registry() directly and replies from its status. IPC commands are served inside the wait for the rules, which probably uses a nested event loop. So this call can run a full configuration in the middle of another one. When the outer configuration resumes, it hands its older settings to POP3 after the newer ones, and the stale configuration wins. The re-read signal avoids this because request_reread defers the work while m_configuring is set.

I'll route the command through request_reread too, passing a callback that carries the reply. The reply is sent from the callback, so the desktop's answer carries the outcome of the re-read that actually served it, and the answer is delayed rather than refused.

Two edge cases need care. During shutdown the callback receives an error, so the command still gets a reply. When a waiter is present, the error goes to the waiter and is not also logged as BGERROR.

A test should start a re-read partway through a slow rules load with a changed port. It should check that the answer does not come inside the configuration in progress. It should also check that POP3 sees the old port and then the new one, in that order.